Two header-value checks in the Postfix milter recording tests use regular expressions: the Postfix version macro and the generated Message-Id. The patterns hand-escape literal text, splice the queue id into the pattern unescaped, and hard-code the test host name even though the suite already has a constant for it. The checks should compare the fixed parts literally and only require digits where a number varies. The regex dependency should go, and the Message-Id check should follow the configured host name.

Right now `SmtpSessionCommandsAndMacrosPerStage` checks the `v` macro at stage C with `std::regex_match` against "Postfix 3\.7\.[0-9]+". `HeaderValuesArriveWithTheLeadingSpaceAndLfFolds` builds a pattern for `raw[5].value` by joining " <[0-9]{14}\." with `t.queueId` and a literal "@mta\.tollbrook\.test>". Every dot has to be escaped by hand. The queue id goes into the pattern as regex syntax, not as plain text, so it only works while queue ids hold no metacharacters. The host name is repeated instead of coming from `kHostName`. Both patterns have the same shape: a fixed prefix, a run of digits, then a fixed suffix.

So I'll add a small free function, `digitsAfter(text, prefix, suffix)`, on `std::string_view`. It checks `starts_with(prefix)` and `ends_with(suffix)`. It requires the text to be strictly longer than the prefix and suffix together, which rules out an empty digit run and overlapping ends. Then it checks that the middle contains only 0-9. The version check becomes a prefix of "Postfix 3.7." with an empty suffix. The Message-Id suffix is built from ".", the queue id, "@", `std::string(kHostName)` and ">". That makes the queue id and host name literal text, and `<regex>` can leave the includes. The temporary strings live until the full call ends, so the views stay valid.

One trade-off: the Message-Id check now accepts one or more digits instead of exactly 14. I could add a count parameter, but a single general helper is simpler. I'll note the 14-digit date-time form in a comment above the check. The tests should still pass against a real Postfix run. The helper has to reject text with no digits between prefix and suffix, and text with any non-digit character there.